The purchase text field on the invoice registration form is a single-line entry stretched to look two lines high. Long descriptions do not wrap; they scroll sideways inside the box, so the second line is wasted and the user cannot see the whole text. The field should wrap its text over the two lines it shows. It must still behave like the other entry fields: Enter moves to the next field that takes typing, passing read-only ones, and the exit handling still runs. Pasted line breaks must become spaces so the stored text stays one line.

Today m_purchaseText is made by NewField like every other field, so it is a TEntryField, which is a QLineEdit. The form only raises its minimum height and sets the alignment to top-left. A QLineEdit never wraps, so the extra height gives nothing. The move-on logic sits in private TEntryField members. IsMoveOnKey checks Return or Enter without Alt or Ctrl, and optionally Ctrl+G. MoveOn calls focusNextPrevChild and then keeps skipping read-only widgets, but only those that are QLineEdit.

Wrapping needs a text document, so the purchase text becomes a QPlainTextEdit subclass, TTextEntryField. It gets a text property and setText, so callers that get or set "text" through properties keep working. A plain text edit takes Return as a newline, so its keyPressEvent has to reuse the same move-on key test. Rather than copy the code, I move IsMoveOnKey and MoveOn into an anonymous namespace as free functions. MoveOn takes the starting widget and a callable that steps focus forward. The read-only check becomes IsReadOnlyField, which knows both QLineEdit and QPlainTextEdit, so Enter passes a read-only text field too. The Exited signal needs a focusOutEvent like the line edit's. Pasted text goes through insertFromMimeData, where CR LF, LF and CR each become a single space. The form's SetFieldReadOnly now takes a QWidget and sets the readOnly property, since the two classes share no setReadOnly base. The connect for PurchaseTextExit switches to the new class's signal. The form tests have to read read-only state and text through properties.

Edge cases: "\r\n" must give one space, not two. Enter with Ctrl or Alt should not move on. A window that has only read-only fields must not loop forever; the firstPassed guard still handles that.

The test should set up a narrow window holding a text field, a read-only line edit and another field. It types a long Swedish phrase and checks that the first block's layout has more than one line, so the text really wraps. Then Return should put focus on the last field, skipping the read-only one, fire Exited exactly once, and leave the text unchanged. A subclass calls insertFromMimeData directly, so the test needs no system clipboard, and it checks that mixed line breaks become single spaces.